The profile plot and the full-rate profile recording turn a raw sensor profile into points in two separate ways. The plotted curve can therefore disagree with what ends up in the recording for the same frame, in its points, its z scaling and its handling of invalid values. The plot should show exactly the points the recording stores, for modes 2 and 4, whether the data is integer or float.

Today `fromProfile` holds its own conversion. Mode 4 goes to `inFieldOfView` with either the integer or the float arrays. Mode 2 is converted inline: integer x is taken as is, integer z is scaled by 0.0625, and a negative z becomes 0.0. Float z below zero also becomes 0.0. Any other mode returns `points` default-constructed entries. The recording path now runs its own conversion on the profile-loop thread through the profile sink, and two copies of the same rules will drift apart. I want one conversion, called by both. I'll route the plot through `ProfilePoints::convertProfile`, which takes the mode, the field-of-view bounds (xMin, xMax, zMin, zMax) and both array families, and fills plain double x and z buffers. That keeps the shared code free of the QCP types. The graph data is then built from those buffers. It costs a temporary `std::vector` pair per frame, which I accept for the guarantee of matching output.

Negative `points` is still clamped to zero before anything is sized. I still need to check that `convertProfile` treats other modes the way the old code did, or decide whether that changes. I also need to check what `inFieldOfView` did with out-of-window points, since the output is still sized to `points`. A test should feed the same integer and float frames to both paths for modes 2 and 4 and assert the same x/z pairs, covering negative z, the 0.0625 scaling, and values at the edges of the field of view.